The settle bill editor can fill service lines from a picker's answer, but goods lines also need to be filled from the goods picker's answer. The card bill editor also patches the settle-type list after it is built, which is awkward and fragile. Both bill kinds should offer their settle types in one consistent order.

Today `BuildControls` builds the settle types with `settleTypes()`, a free function in the implementation's anonymous namespace. It returns `kSelfPaid` and `kGift`, then the company's `结算类型` entries from `Dict`, and sets that list on the `SettleType` column of the detail, goods and other grids. The card bill editor cannot call that function. It reads `grdDetail`'s pick list back and inserts `kCardItem` at index 1, so it depends on the order of the base list.

I'll add a protected `SetSettleTypes` that takes the grids and a built-in list, then appends the company's types through the shared `LineSettleTypes`. With no connection, it uses only the built-in list. A subclass can then state its own full order (自付, 消费卡, 赠送) instead of splicing one in. The helper calls `find` on each grid's columns without a null check, so every grid passed must have a `SettleType` column. I'll also declare `FillGoods`, modelled on `FillServices`, to fill the current goods line and the lines after it from the goods picker's JSON.

Tests should check that the card bill's service grid lists 消费卡 after 自付 and before 赠送, with the company types after those. Its goods and other grids should keep the plain base list. A goods pick should fill the current line and the lines after it.